The comments on the radial blur and the drop-shadow silhouette in this header leave callers guessing. They do not say how pixels beyond the edge count, how colours are averaged, which radii are accepted, what each call costs, whether the shadow's output matches the plain blur byte for byte, or that it can throw. The comments should answer all of these so callers pick the right function.

Today the RadialBlur comment only says it is a normalised convolution over a (2r+1)^2 square with gamma-shaped weights reaching 0 at distance r + 1, and that radius 0 gives a copy. The ShadowSilhouette comment says it is "equal to" building the silhouette and calling RadialBlur but blurs alpha only. Nothing says that outside pixels count as transparent, that colours are averaged in linear light weighted by alpha, that radii are clamped, or that the direct blur costs (2r+1)^2 steps a pixel. So a caller making shadows could use RadialBlur and pay that full cost. The new compositor draws each element's shadow ready-made and never rebuilds it, so this matters where callers refresh those pictures, not there.

I am changing only the comments. Each new claim needs checking against the implementations first: the clamp bound's constant, whether the kernel is defined in BlurKernel.h, the linear-light alpha weighting, and that the shadow path really throws PictureTooLarge and scales with per-row alpha changes. "Equal" becomes "exactly the bytes", so a test should pin down byte-for-byte equality between ShadowSilhouette and the silhouette passed through RadialBlur. It should cover several radii, margins smaller than the radius, radius 0, out-of-range radii, and an oversized request that throws.